The air-combat steering code keeps private copies of things other parts of the project also need. It defines its own bank-angle constants and its own absolute-value helper. It also checks the aircraft's move code against a bare 55 in two places. If the shared definitions change, these copies can quietly drift, and the bare number gives no hint of what it means. The file should use the project-wide definitions for bank angles, absolute value and the air-combat move code. Its behaviour must stay exactly as it is today.

At present the anonymous namespace declares kModestBank as 5461 and kHalfTurnBank as 12743. It also defines a local Abs that negates negative values. FormationStillFighting and AfterProgramme both compare Movecode() with the literal 55, meaning "this aircraft is still in air combat." These duplicates are the problem. The same bank values and Abs probably live in shared headers already, and the move code has a named constant in the codes header, so this file is a second source of truth.

I will include "H/codes.h" and write movecode::kAirCombat in both comparisons. I will drop the local constants and Abs and pull in movekit::kHalfTurnBank, movekit::kModestBank and wrap::Abs with using-declarations. That keeps every call site in the file unchanged. I am choosing this over qualifying each use, because it keeps the steering arithmetic readable and limits the change to the top of the file. The other file-local constants stay local, because nothing suggests they are shared.

Before I rely on this, I still need to check a few things. movecode::kAirCombat must equal 55, and the movekit values must equal 5461 and 12743. wrap::Abs must take and return int32_t with the same behaviour, including for INT32_MIN. If it has a different signature, overload resolution could change results. I also need to confirm that movekit is reachable through the headers this file already includes. A test should pin down that formation-fighting detection and AfterProgramme's early return give the same results as before. It should also check that bank-limited turns produce identical control outputs.